The download window tests carry their own private helper that closes the program's message boxes and counts them. Other test suites, such as ones for the font catalogue, need the same behaviour. Copying it into each test file would invite drift. The goal is one shared way for any test to dismiss and count the program's boxes. It should default to the usual "Fontiva" title and allow a different title when a test needs one.

Right now the download window test file defines a BoxCloser class in its anonymous namespace. On construction it starts a thread that polls FindWindowW for a toolkit-class window titled "Fontiva" every 50 ms. When it finds a visible box other than the last one it closed, it posts WM_CLOSE and increments an atomic counter. The destructor sets the stop flag and joins the thread. That is the only reason the file includes atomic and thread. Since it is file-local, no other test can reuse it. Other suites that pop message boxes will probably need it too, so I'm moving it into a header under support, next to TestWindow.

Polling behaviour stays the same. The header adds a constructor taking the window title, with "Fontiva" as the default, so existing `BoxCloser closer;` uses keep working. Because the worker thread captures `this`, I'm deleting copy construction and copy assignment. The title member has to be declared before the worker member so it is initialised before the thread starts reading it. In this file I swap the now-unneeded atomic and thread includes for the new header. The existing tests that check Seen() counts should keep passing unchanged, and that is the main thing to confirm.